The game keeps a save and a high score, but nothing about the games played. Players want every game recorded, a short log line per game, and the ability to watch or check a recording with `--replay FILE` and `--verify FILE`. The file layer can't support that yet. It can only read or replace named files inside the game's own folder. It can't read a file at a path the user types, list a folder so old recordings can be pruned, start a fresh file without clobbering an existing one, or append to a log that several running games may share without their lines mixing.

Today `readEntry` opens a name relative to a `Folder` descriptor with `O_NOFOLLOW | O_NONBLOCK` and then does all the work: it fails on a bad descriptor, checks the file with `fstat`, and reads in chunks, raising "too large" once the text passes `maxSize`. The folder only matters for the `openat` call and the path used in error messages. A replay path comes from the command line, not from the save folder, so it needs the same careful read with a different open. I'll move everything after the open into a private helper that takes the open descriptor and the path to report. Then `readEntry` and a new `readPath` each become an open plus a call to that helper. Copying the read loop into a second function would let the two drift apart on size limits and error wording.

`readPath` uses plain `open` without `O_NOFOLLOW`. The user picked this path, and following a symlink they point at is reasonable. It keeps `O_NONBLOCK` so that naming a FIFO never hangs the game waiting for a writer. The rejection of FIFOs and devices should come from the file-type check in the shared read code after `fstat`. I still need to confirm that check rejects anything that isn't a regular file, because the header promises that.

The recorder keeps a bounded number of recordings and prunes the oldest by sorted name, so it needs a directory listing. `entriesOf` opens "." relative to the folder's descriptor rather than rebuilding a path string, so it lists the same directory the descriptor refers to. It drops "." and "..". If `fdopendir` fails it closes the descriptor itself, since ownership only passes to the `DIR` on success. Failures give an empty list, because a missed prune only costs disk space.

For writing I want a small owning type, `AppendFile`, that is move-only and closes on destruction. The move assignment swaps, so the old descriptor gets closed by the moved-from object. `append` makes a single `write` and retries only on `EINTR`. It reports a short write as failure and does not loop to finish it, because the point is that each line lands in one write on an `O_APPEND` file, so lines from concurrent games never interleave. `createEntry` uses `O_CREAT | O_EXCL` with mode 0600, so a recording name that already exists fails and the caller can try the next counter. `appendEntry` drops `O_EXCL` for the shared log, still refuses symlinks through `O_NOFOLLOW`, and then checks with `fstat` that the result is a regular file. The `AppendFile` is constructed before that check so an early return still closes the descriptor.

The header needs `string_view` and `vector`, along with the declarations and comments. The recorder, the game log writer and the option handling for `--replay` and `--verify` are the callers. The log writer probably uses `appendEntry`, but I should confirm that.

Tests should pin down several things. `readPath` must reject a FIFO without blocking and reject a file larger than `maxSize`. `readEntry` must behave exactly as before, including its error paths. `createEntry` must return empty when the name already exists. `appendEntry` must reject a symlink and create a missing file with private permissions. `entriesOf` must never return "." or "..". After moving an `AppendFile`, only one close may happen, and appends from the moved-to object must still work.